When the demo window is dragged by its title strip and the pointer's last motion arrives in the same turn as the button release, the window is drawn at its new place, but its clickable area stays where the window used to be. Clicks on the newly covered part of the window fall through to whatever is underneath, so after such a drag the close button can stop responding. The input area should always follow the window as it is presented. There should also be an end-to-end check that a person can hover, drag, zoom and close the demo under X.

Today `DesktopShell::render_frame` composes the involved surfaces and records `last_presented = state.window`, but it leaves the input region alone. Apparently the region only gets updated on the path where a move is carried out by shifting an already presented frame. When a drag's last step is rendered instead, which is the case when the pointer move and the release are handled in one turn, the window shows up at its new position while the region stays at the old one. So the part of the window that is new to the screen receives no clicks, and on the far side of a drag that includes the close button.

The simplest fix is to push the input region from `render_frame` itself, right after `last_presented` is updated, using `home`. I considered adding another push to the drag-release handling, but any later rendered frame that changes the window's place would have the same gap. Tying the region to the presented frame covers every path at once. `push_input_region` already skips sending when nothing changed (the existing test pushes twice and sees only one send), so calling it on every frame adds no traffic for frames where the window stays still. I still need to check that `home` is the right argument on every path that reaches `render_frame`.

For the unit test, I'll extend the host-shell input-region test. After the dedup assertions, I move `state.window.x` by 50, render one frame, and assert that exactly one new region was sent and that its x differs from the earlier region's x by 50. This pins down both the follow and the deduplication.

The end-to-end test runs the demo under Xvfb with xdotool and xwd, and skips when any of them is missing. It checks that hovering at (940,210) turns the close button's alpha byte from 0xFE to 0xFF. It then drags the title strip from 500 to 560, with the release sent together with the final motion, which is exactly the problematic case. It expects the log line "window 380 200 640 399", checks pixels at the new and vacated places, zooms with ctrl+equal and waits for "zoom_map factor=1.032258". Finally it clicks the moved close button at x 1000 and expects exit status 0. That last click is meant to fail without the fix.